A dry run treats two names of one file as two separate files. A file written under one name is not seen when it is read or checked under another name, unlike in a real run. Dry runs should agree with the system about which file a path names. The in-memory test file layer must keep working with how written files are now stored.

In this source file, MemoryFileLayer keeps each file as a std::string in `files`. CreateExclusive emplaces an empty string and hands a MemoryFile over it. Replace moves the string from source to target, and throws ConversionFailure when the source is missing. Files written in memory are now held as MemoryBytes rather than plain strings. MemoryFile works over that, and the header now stores MemoryBytes and includes memory_file.h. So this file follows: it emplaces MemoryBytes() and moves MemoryBytes in Replace. It also drops its own memory_file.h include, since the header brings it in. The missing-source failure stays the same.

The header also gives this layer an EntryKey that returns the path unchanged. Every path here names its own file, which is all the test layer models. Callers that assigned strings now wrap them in MemoryBytes and read results back with Text(). A test should check that a memory conversion still leaves exactly the new file. A second test should check that the dry-run layer reads back a replaced file through any path with the same key.